A skinned model lump has no pose today, because the scene layer cannot ask the models layer for a model's skeleton. When a skinned lump is created, its bones should start from the bind pose of the model's skeleton. A model without a skeleton should get zero bones and not be refused. Without this, a skinned lump has nothing to pose from.

The models side fills a bzSceneModelServices table in bz_Models_InstallSceneServices with loadModel, prepareShadow and similar entries. Nothing in that table exposes the skeleton, so the scene side, which only sees models through these services, cannot reach part->skeleton. I am adding a getRestPose entry in the anonymous namespace next to PrepareShadow. It returns skeleton->boneCount and hands back skeleton->bindPose through the pose pointer. It returns 0 when the part is null, when there is no skeleton, when boneCount is not positive, or when bindPose is null. The pose goes out as an opaque const void * so the scene header does not need Skeleton.h. Skeleton.h and Lump.h are included here, and a static_assert checks that bzBonePose and bzLumpBonePose have the same size, so a byte copy of boneCount entries on the scene side stays valid.

The scene side copies these bytes into its own instance, so later changes to the skeleton do not move existing lumps. The fake model services in the scene tests also need this entry. A link test should build a cube, check that it has zero bones, then attach a two-bone skeleton. It should then assert that several fields of the copied pose are right and that the model's reference count goes up and back down.